The colour pop-up's constructor is one long block. It sets up the frame, the tab bar and the two page containers, builds the palette picker and custom area, and also fills the system-colour list and wires its signals. This makes it hard to read and to change one page without scrolling through the other. I want the palette page and the system page to be built in clearly separate places, with the constructor reduced to an outline. The popup's behaviour, object names, tab order and sizing must stay exactly as they are. Other dialogs in the project are getting the same tidy-up.

Today the frmColorPopUp constructor does everything in sequence. It sets the popup flags, the delete-on-close attribute, the frame style and the inherited font. It creates m_tabs with "Palette" and "System" tabs. It creates the two m_pages widgets. Then it builds the palette page: the m_picker widget fixed to ColorPalette::ImageWidth by ImageHeight, the custom area and a paletteLayout. After that it builds m_sysColors, a single-selection QListWidget, and connects its click and itemActivated handling to pickSystemRow. Only then does it size both pages to the larger sizeHint. The page-building code is the bulk of it and obscures the constructor's structure.

I'll split the palette work into a createPalettePage member and the system list into a createSystemPage member. The constructor keeps the frame setup, the tab bar and the page containers, then calls the two builders in the same order as today, then continues with the shared sizing. I'm doing it this way because the two pages are already independent blocks that each parent their widgets to m_pages[PalettePage] or m_pages[SystemPage]. They also write only to members, so nothing has to be passed in or returned. The page-setup dialog returns group boxes from its builders, but here the pages are owned members, so returning widgets would gain nothing. I'm also leaving the tab bar and page-container creation in the constructor, because both builders depend on them.

Ordering is the main edge case. m_pages must exist before either builder runs, and both builders must finish before the sizing code calls sizeHint on the pages. Otherwise the computed pageSize would be wrong. Keeping the calls right after the page loop and before the sizing comment covers this. The builders also connect signals with this as context. That is fine because they run inside the constructor after the QFrame base is fully constructed. I'll define the helpers above the constructor in the source so the file reads top-down.

Beyond this file, the class declaration in the header needs the two new private member declarations; I still need to check which header holds it. Since nothing else calls these builders, no other callers change. The similar splits in frmActionProp, frmPageSetup and frmPreview follow the same pattern but are independent.

A test should pin down that behaviour is unchanged. The popup should still have two tabs labelled Palette and System, and the child objects should still be findable by name: picColorPicker, odlSysColors, picPag0, picPag1 and tbs. The picker should keep its fixed image size, and both pages should end up the same size. Activating a row in the system list should still pick that colour through pickSystemRow.